Our file-loading and file-saving results each report failure their own way. One uses an optional byte buffer with loose reason fields beside it, another an error string, another a struct with an ok flag. Callers in the GUI and the command line must remember a different check for each. I want every load, save and output check to report success or failure the same way. Call sites should then read alike, and a failure's details should only be reachable when something actually failed.

Right now MainWindow::CommandLoad_Click checks loaded.bytes for emptiness, then reads loaded.tooShort and loaded.reason off the same object. CommandSave_Click computes the message id from saved.mayBeIncomplete before it even knows whether the write failed, and only then tests saved.ok(). The CLI side has the same split. SaveImageFile and CheckOutputs hand back strings whose emptiness means success, and LoadImageFile returns an optional image beside an error string. I'm moving these all onto one Result-style shape with ok(), value() and error(). LoadedImage and OutputResult then carry ImageLoadFailure and OutputFailure as their error payloads. In CommandSave_Click I return early on success and only then take saved.error(), so failure fields are never touched on the good path. DescribeOutputFailure now takes the failure itself, not the whole result.

The user-visible text stays the same. The too-short and cannot-open branches still pick the same TextId, the cannot-open branch still appends the reason, and both append the path. On save, the may-be-incomplete and cannot-save choice is unchanged. Tests should cover a too-short file, an unopenable file, a partial in-place write and a clean save, and check the exact message and the CLI exit code (kExitBadInput) in each case. Every other caller of these loaders and writers probably needs a look too.